Several of the tests that drive the main window each build the same setup by hand: a main window under test, a temporary folder for pictures, an init that starts the window, and a cleanup that fails the test if any queued message or dialog answers were left unused. Each also carries a long list of includes for it. The picture-drop test is one of these. I want that test, like the others, to use one shared fixture, so it only states its own cases, and every main-window test starts and ends the same way.

Right now the picture-drop test class derives from QObject and owns a test::MainWindowUnderTest member and a QTemporaryDir. Its init calls m_main.start(). Its cleanup calls m_main.finish() and fails with the returned problems if the text is not empty. The drop test fetches the window into a local variable `frmMain *main = m_main.window()`. It then uses that variable to reach childArea(), to map the drop point, and as the frame passed to dropOn. The command-routes, browser-module and window-texts tests repeat the same init and cleanup almost word for word. Some of them also install the viewer openers and command handlers in initTestCase.

The cause is simply that no shared fixture exists. The next test will copy the boilerplate again, and it may copy it with small differences. I am putting a MainWindowTest base class in MainWindowUnderTest.h. It holds m_main and m_pictures, has a protected main() accessor, and has init and cleanup slots. Its init installs the viewer openers and command handlers and then starts the window, so every test runs with the real commands behind the menus. I am not using a helper function that each test calls from its own slots, because that would still leave the slots duplicated in every class. The header also takes over the includes the tests relied on, such as Frame.h, Pictures.h, TestRegistry.h, WindowList.h, QMdiArea, QTemporaryDir and QTest, so this file can drop them.

In this file the local variable named main would hide the inherited main(), so I remove it and call main() everywhere instead. I still need to check two things. First, QtTest has to pick up init and cleanup when they are private slots of the base class; I believe it does, since they are in the inherited meta-object. Second, calling the installers before every test, rather than once per run, must be harmless. For the drop test the real handlers are probably what it wants anyway, because dropped pictures are meant to behave like File > Open.

The drop test's cases and assertions stay as they are. Picture files should still open one viewer each, and anything else should still be refused with the window count unchanged. Cleanup should still fail whenever answers are left over.